Watch mode on a port has several rough edges. Any stop request abandons a validator that is already in update mode, leaving it half-written, and there is no way to say "finish this unit, then stop". A serial device name such as /dev/ttyUSB0 can point at a different adapter after a replug. A port that does not open still goes through the whole update sequence. The come-back check waits for units that never received the final download command. A unit swapped in without three seconds of silence goes unnoticed. And a freshly updated unit that restarts can be taken for a new one. Each of these should behave sensibly instead.

Today `TPortRun::Stop()` sets a single boolean. `Stopping()` then does three things at once: it cuts the sequence through `ProcessEvents` whatever phase it is in, it aborts the come-back wait, and it ends the watch loop. So stopping a batch while a validator is being written leaves it mid-flash, possibly unusable. I want two levels. `Stop(now)` raises `stop_` to either a stop-after-unit or a stop-now level, taking the maximum so a later gentle request never downgrades an urgent one. The header needs those levels plus a `StoppingNow()` predicate next to `Stopping()`. `ProcessEvents` then requests a stop only when it is for now, or when the sequence's `Phase()` is still before `SwitchingToUpdateMode`. The come-back check likewise yields only to `StoppingNow()`. The outer loops keep using `Stopping()`, so a gentle stop still ends the watch once the unit is done.

The port name is used raw. A `/dev/tty*` name is not stable across re-enumeration, and `PortPresent` and `DropStaleLine` compare the device behind it. I resolve it once through `ResolvePortName` and the adapter discovery into a lasting name. Network names, anything not starting with '/', pass through unchanged. The result is cached in `target_` only when it is non-empty, so a port that leads nowhere yet is retried, and `port_` is the fallback. Because the name may only resolve later, the poll loops reset the driver's port name before polling. `port_` itself stays the key for history and the ledger.

When identification runs and the driver never connected, the sequence would only try the port again, costing another open timeout. Instead the unit fails right away with a report built from the driver's `OpenProblem()`. Every chosen image gets `PortNotOpen` at its first block address, progress is emitted for those images, and timing and `SetUnitResult` are applied as on the normal path.

The come-back decision used "reached": any chosen image whose failure was not `PortNotOpen`. That is wrong. A unit that lost its line mid-write, or was stopped, never got DownloadFinish and will not restart, yet we would wait the full verify timeout. I key the decision on `record.run.finishSent` instead, which the sequence report presumably already carries. That needs checking.

The removal wait becomes its own function so it can return "another unit is here". It delegates to `TDoneUnit`: a different serial number, or a power-up state after the old unit was seen past power-up, means a new unit. When the old unit's serial is known, each answer is identified. If the unit was finished but not verified, it may still be restarting. The silence window stretches to the verify timeout and shrinks back to `kGoneAfterMs` on the first answer, so the restart's silent spell followed by power-up is not read as removal. A dropped line returns false, as before. In `Watch`, a true result skips the waiting-for-unit state and goes straight to `UpdateUnit`. The removal wait also checks `Stopping()` and ends early on a gentle stop, but the loop had already broken on that, so nothing changes there.

Tests should pin down that `Stop(true)` followed by `Stop(false)` stays at stop-now. They should check that a gentle stop lets the sequence continue past `SwitchingToUpdateMode`, and that a port failing to open yields exactly one failed record with `PortNotOpen` on the chosen images only. For `TDoneUnit::IsAnother`, they should cover another serial, power-up after being seen past power-up versus the first power-up of a restart, and no serial known. Finally, no come-back wait should happen without `finishSent`.